When the simulator's named-pipe listener cannot set up the next pipe instance, for example because creating the pipe or starting the wait for a client fails, the failure surfaces as an exception. That is right at startup, where a pipe that cannot be opened should stop the run. Once serving has started, though, a pipe that can take no more clients should not end the whole run. The pipe should simply stop serving, with the reason kept for reporting, and no broken pipe handle should be left behind looking usable.

Right now `postPipeInstance` throws a `std::runtime_error` in two cases: when `CreateNamedPipeW` returns `INVALID_HANDLE_VALUE`, and when `ConnectNamedPipe` fails with anything other than `ERROR_PIPE_CONNECTED` or `ERROR_IO_PENDING`. In the second case the freshly created handle stays in `pipe`, still open but not listening. Code that checks `pipe == INVALID_HANDLE_VALUE` to see whether the pipe is alive would wrongly treat it as usable.

A throw suits the constructor, which sets up the first instance inside its setup step. It suits every later call poorly. The function probably also runs again after a client connects, to post the next instance, and there an exception would escape through `accept` into the serve loop. I want the failure to be a value. So `postPipeInstance` will return the error text, an empty string meaning success. The constructor turns a non-empty result back into the same `runtime_error` as before, so startup behaves as it does now. I could instead wrap each call site in a try/catch, but a returned string is more honest about the outcome: the pipe stops serving, and that is a state the listener has to handle, not something exceptional.

For the `ConnectNamedPipe` failure path, I close the handle and reset `pipe` to `INVALID_HANDLE_VALUE` before returning, so the listener sees a dead pipe rather than a leaked half-open one. The `CreateNamedPipeW` failure already leaves `pipe` invalid. `firstInstance` is cleared only after creation succeeds, and it stays that way. The `ERROR_PIPE_CONNECTED` case still just signals `connectEvent`.

Any other call site of `postPipeInstance`, probably the re-post in `accept`, needs a look so it keeps or reports the returned string instead of ignoring it. The serve loop now also catches exceptions from `serveClient` and fails the run at the end, which is related hardening. A test should check that a pipe-creation failure at construction still throws with the "creating the pipe" message. Where a failure can be forced after startup, it should also check that the listener carries on and the pipe handle reads as invalid.